When the store screen is open and a plan change lands later (for example a purchase that couldn't be confirmed at once), only the balance label follows the published balance. The membership badge, the plan marked as in use and the history stay stale until the screen reloads. When a balance is published, the screen should read the plan and history again without re-reading the balance. An older read that finishes late must never overwrite a newer one. The test fake must be able to reproduce these timings.

Today the fake's getMembership and getTransactions simply co_return the current membership and transactions fields. A test cannot count how many reads happened, cannot keep a read in flight, and cannot finish reads out of order. So it cannot check that a published balance triggers a fresh plan and history read, or that a stale read finishing last is ignored. I plan to copy the fields into a local before suspending, so each read answers what the back end held when it started. A test can then change the fields mid-flight and tell old answers from new ones. Each read also bumps membershipReads or historyReads. When holdReads is set, the read waits on a per-read gate, numbered from 0 in start order. A gate is a small QObject with an opened signal awaited through qCoro, and each sits in a list of shared_ptr so the numbers stay stable.

releaseRead on a number at or past the count of held reads reports ADD_FAILURE and returns instead of crashing, which needs the gtest include. The destructor opens any gate that is still closed, so no coroutine is left parked on a dead fake. It skips gates that are already open, so opened is not emitted twice. Since the screen starts the membership read before the history read, a pair of reads gets consecutive numbers. Tests should pin down three things: a published balance re-reads the plan and history but leaves loads unchanged, the badge, in-use card and history update, and releasing an earlier pair after a later one does not bring back the old view.